The dialog tests save their screenshots to a fixed /tmp path, so they assume a Unix-like machine and scatter pictures outside the build. I want each picture to land in one common place for test output, named only by its file name.

Right now the accessory editor test checks the window title and the values of Text1 and Text2. Then it calls d.grab().save("/tmp/frmZubehoerBearbeiten.png") and goes on to enter bad values. The path is hard-coded, and the header comment names the same /tmp file. The offer settings, profile, cell editor, dimension, perspective and mode tests all do the same thing. Fixing only one file would leave the location spread across the suite.

I will send the file name through testsupport::ablage, so the folder is decided in one place and each test passes only the bare name. The header comment will then name only frmZubehoerBearbeiten.png. The save call stays unchecked as it is today, because nothing else in this test depends on the picture. I still need to check that this file sees the TestSupport header. Some sibling files have to include it for the first time.

A check worth adding is that the helper returns a path inside a folder that exists and can be written. Otherwise a save would fail quietly wherever the result is not asserted. The record, refusal and OK/Abbrechen assertions are not affected.